Building the panel layout tests produces a dangling-else style warning at the conditional check on the "new group" button's sub id in GroupButtonsFollowTheGroupsInUse. The test should compile cleanly under strict warning settings and check exactly what it checks today.

In GroupButtonsFollowTheGroupsInUse, each geometry case checks every group button's sub index and rect. When `g.new_group` is set, it also checks that `b.back().sub` equals `100 + g.letters`. That last check is a bare `if` whose body is a single `EXPECT_EQ`. Googletest assertion macros probably expand into their own if/else construct, so an unbraced `if` around one of them makes the compiler warn about an ambiguous else. With warnings treated as errors, that stops the test from building.

I'll put braces around the body. I'm not turning it into something like `EXPECT_TRUE(!g.new_group || ...)`, because that would lose the expected-versus-actual values in the failure message. Silencing the warning for the whole file would also hide real cases later. Braces keep the semantics exactly as they are: the check still runs only when `g.new_group` is true, and still compares against `100 + g.letters`. The surrounding MIDI-learn rect and "GROUP" text assertions stay untouched. Nothing else in this test needs to change.